Rendering a column's picture today means turning the whole full-resolution photo first, even though a picture reads only a small part of it. That wastes time and memory. We want a column picture made straight from the photo that turns only what it reads. It must come out pixel-for-pixel identical to today's result.

Today colImage takes the fully turned image rot, which is getRot of the photo, and crops, straightens and whitens from it. The new photo-based path is meant to equal colImage(getRot(photo, a), a, ci, rs) exactly. It builds only the rectangle the picture reads, using a rotRegion that mirrors rotRegionGray, and runs the same pipeline on that part held at an offset. Straightening reads up to pad rows beyond its output, which itself lies up to pad rows beyond the crop, so the read rectangle has to grow by twice that much whenever dewarp applies. Otherwise the extra rows would be missing, or would come out white where the full frame has photo pixels.

The tests in this file should pin down that equivalence in the paths that matter. In the straightening test, colImageOfPhoto(photo, a, a.col, rs) must equal the straightened image. In the rendered-parsha test, it must equal the "check" look from finalOf. That covers the dewarp read window and the check look. The PageImage test should also confirm that rotRegion matches cropOf of rotated.